When I run `gatecraft-cli monitor` against a gateway with `--csv` and a long `--count`, Ctrl+C is the only way to stop it early. The recording that stays behind cannot be trusted: the last poll may be cut off partway through its rows. Ctrl+C should end the monitor at once, as a normal exit with code 0. The file should then hold every poll taken up to that point, each with all of its rows, so a recording stopped by hand is as usable as one that runs to its count.

This test file drives the CLI against a `ScriptedServer` that plays a misbehaving gateway: silence, wrong counts, wrong function codes, wrong unit ids. It checks that every poll ends in time, with the right error on the first range. None of it covers stopping a run from outside. A recording interrupted by Ctrl+C is probably ended by the default SIGINT action. That would drop anything still buffered for the CSV and could leave a poll half written. I want a test that pins down the user-facing promise before I touch the CLI's signal handling.

The scenario uses a well-behaved server that answers every request with the registers asked for. The monitor polls the Demo sample every 0.1 s with a `--count` of 100000, so only an interrupt can end it. I read the CSV while it runs, splitting on "\r\n", and wait until it has more than 60 lines, which means a few full polls of the Demo's rows. Then I send SIGINT with `kill -INT` to the process id, so the process really receives the signal. Sending it that way only works on Unix, so other platforms skip the test.

The assertions are that the process stops within 3 s, exits normally, and returns 0. For the file, I drop the header and group the rows by their first column, the poll time. Every group must have the same size, which rules out a truncated last poll, and there must be at least two groups. The test does not check which poll was last. Either outcome is acceptable, finishing the poll in progress or discarding it, as long as no partial poll is written.

On the CLI side, monitor probably needs a SIGINT handler that only sets a flag. The loop would check that flag between polls and during the wait between them, then flush and close the record file. It should write a poll's rows together so an interrupt cannot land between rows. The header comment of this file also needs a line saying that Ctrl+C ends a recording with every poll in the file.